Typing a year into a date picker feels broken. While I type the four digits of a year, the box shows nothing new until the fourth digit lands, so I can't see what I have typed so far. If I stop after two digits and leave the picker, I can't tell what will happen. Tab also behaves oddly: it should take me to the next control, and Shift+Tab to the previous one, while Left and Right move between the day, month and year. The value should change only once the year is complete, or when I leave the picker.

In `PickerEdit::TypeDigit`, digits for the current field collect in `typed_`. While the field is not yet full, any field with fewer than four digits gets the value applied as soon as it reaches the field's lowest value. A four-digit year skips that step, and the only thing that happens is `SelectField`. So the digits are held but never reach the line edit, and the user sees the old year until the fourth key. Holding the value back is correct: a year of 2 or 20 would be nonsense and would fire `OnChange` for nothing. The display is the real problem.

I want to separate what is shown from what is stored. For a four-digit field that is not yet full, I will write the typed digits into the line edit's text through a small text-only routine, and leave `setDateTime` untouched. The value then changes only when the year is whole, or when typing stops. Typing already stops on focus out, and it should also stop on a mouse press, so that a click inside the picker commits or drops the partial year in the same way. The half-typed case needs a check: "27" followed by Tab has to become 2027 in both the value and the text. I need to confirm that the stop-typing path turns a short year into that value and then redraws the full "10/12/2027".

Tab is a separate issue. `QDateTimeEdit` overrides `focusNextPrevChild` to step from section to section, so Tab stays inside the picker. Overriding it to call `QWidget::focusNextPrevChild` lets Tab and Shift+Tab leave the control, and the arrow keys keep moving between fields. I don't want to filter the Tab key myself, because the window's own focus chain already handles it once the section stepping is out of the way.

There are some related edge cases. Shift+Tab into a picker lands in its last field, which is the year for a day picker. Pressing Left from there has to reach the month. The picker that shows only a year has a single field, with the caret near the start. The grid's tab handling and the calendar's Escape behaviour are moving in the same direction elsewhere, but this test file only needs to cover the picker.

For the tests, every case starts the same way: show the form and wait for it to be exposed. Two more tests would repeat that again, so I'll pull it into a `Shown` helper and use it in the existing tests too. I'll also correct the `TabIn` comment, which should say the tabbing starts from the text box. The year test clicks into the year of `T_Dia` (before character 7) and of `T_Año` (before character 1), then types 2031 and 1987 one digit at a time. After each key it checks the text: "10/12/2", "10/12/20" and so on, or "1", "19" and so on. It also checks that the date equals the value from before the typing until the fourth digit, and equals the new date after it. It then types "27" into `T_Dia`, checks the text reads "10/12/27", presses Tab, and expects 2027-12-10 as both value and text.

The tab test gives focus to `T_Dia`, presses Tab and expects `T_Corta` to have focus, then presses Shift+Tab back to `T_Dia`. From there it presses Left, types "05", presses Right and types "2030", and expects `Day(2030, 5, 10)`. The day of 10 is the day `T_Dia` shows before either test types into it, the same "10/12" the year test starts from; the year test cannot have set it, because Google Test runs this `PickerArrows` test together with the other `PickerArrows` test, before `PickerYear`. That dependence is worth keeping in mind if the form's starting day ever changes.